The posted-list screen has a hidden patient search, and its not-found path has no test coverage. Entering an admission number that does not exist should show a "Patient number not found!" notification and leave the currently displayed patient exactly as it was.

The PostedList test TheHiddenPrintoutsAndAReprintError already exercises the hidden controls: cdmPrintPosted_Click, cmdDrugProfile_Click, and then a failing reprint once tbInvCMPrint is renamed. The find box is part of that same hidden surface but is never driven. I'll extend this test rather than write a new fixture, because the list is already loaded with patient " 260002" here. I clear messages, put "999999" in txtFind and call cmdFind_Click. Then I assert three things: the only prompt is "Patient number not found!", the title is "Notification", and lblPatInfo[7] still reads " 260002".

That last check matters most. It pins down that a failed lookup does not blank or overwrite the patient labels. Afterwards I put " 260002" back into txtFind so the reprint check that follows runs against the expected patient. The leading space matches how the label formats the number. Whether cmdFind_Click behaves like this today still needs confirming against the form code. If it doesn't, that code has to change alongside the test.